When a window is restored to its saved corner, it can end up partly or wholly off-screen. This happens when the saved place no longer fits the available screens, for example after a monitor is removed or the resolution changes. Restored windows should stay reachable on a visible screen. The size should also be settled the same way wherever a window is placed.

ShowAtCorner takes the stored corner from window->pos(). Before creating the native handle with winId(), it settles the size inline: it calls adjustSize() only when WA_Resized is not set. It then resizes the QWindow handle and calls setFramePosition(corner) so the frame, not the client area, lands on the stored place. Nothing checks that the corner still lies on a screen, so a stale saved position shows the window off-screen. I am moving the size rule into a shared SettleSize helper from platform/ScreenPlace.h so other placement code uses the same rule. After the frame position is set, I call KeepOnScreenWhenFramed. Clamping has to happen then, because only once the native handle exists are the frame margins known, so the whole framed rectangle can be fitted to the screen.

Clamping earlier against pos() would ignore the title bar and push the window by the wrong amount. The new header and its implementation need to exist and be built. A test should show that a window stored with its corner beyond every screen ends up visible. It should also show that a window already fully on screen keeps its frame exactly at the stored corner, so no creep is introduced. Windows without WA_Resized still need their size adjusted before they are shown.